The header comment for bde_open lists only some of the ways opening a database can fail. Callers need the whole contract: which Oracle error, naming which file, they get for each case. That covers a dangling link, an unwritable folder, leftover log files, damaged pages, a full disk, other I/O errors, an empty file, and a file removed while a session is open.

Today the comment on bde_open gives ORA-01017 for a refused login. It gives ORA-01157 for a folder, a device, an unreadable or uncreatable file, or a missing sequence file, and ORA-01122 for a damaged or foreign file. It says nothing about the other ways the engine reports file trouble. Callers who map these codes to messages have to guess. The host test about a killed host's log beside a lost database shows the two cases that matter most. A new database is not made beside an earlier one's -wal, -shm or -journal files. A database removed under a running session fails its next statement.

I extend the same comment rather than adding a separate error table, because the existing list already names the file for each code after ORA-01017. Each new case goes under the closest code. A symbolic link to nothing and a folder that cannot be written join ORA-01157, since the log files live beside the database. The leftover log files get ORA-01119. A damaged page is ORA-01578, a full disk or file size limit is ORA-01653, and other failed writes and reads are ORA-01114 and ORA-01115. An empty file is treated as a new database, and ORA-01116 applies once the database is open. I still need to check that the implementation raises exactly these codes. Tests should cover each one and name its file.